In the main window, the settings tool button and the "Einstellungen" menu item do nothing when clicked, so the settings dialog cannot be opened. The same is true of the measuring-mode tool button and its menu item. Each of these tool buttons and menu items should open its dialog, the way the barcode and help commands already do. There should also be a test that checks the settings dialog and the About box actually appear.

The command binding in `bindCommandHandlers` connects ToolButton3, ToolButton5, Barcode1, ToolButton8, Hinweise1 and others to their handlers. ToolButton7/Einstellungen1 and ToolButton11/einstellen1 are never connected, so clicking them has no effect. I'll add `ToolButton7Click` and `ToolButton11Click` to TForm1. Each one opens the global dialog, `EinstellungenDlg->Execute()` and `MessmodusDlg->Execute(*this)`, and does nothing if that global is still null, since the globals may not be created in every context. The button and its menu action both go through the same handler, as Barcode1 already does through ToolButton5Click, instead of binding the action directly to the dialog.

For the test I create the global EinstellungenDlg and AboutBox myself and delete them again afterwards. Execute is modal, so I need a QTimer that polls `isVisible()`, records that the dialog was shown and calls `reject()` to end the modal loop. The test then asserts that ToolButton7, Einstellungen1 and Info1 each bring up their window. I leave MessmodusDlg out of the test for now. It takes the form as an argument and probably needs more setup.